In Scroll mode with "Most recent" off, the telegram list should stay still while telegrams arrive and the telegram limit drops the oldest ones. Today the view can drift, and when the telegram at the top is dropped, nothing tells the user. The window should keep the top telegram in place across refreshes. When the limit takes that telegram, the list should go to the oldest row kept and the status bar should say what happened.

Today RefreshRowCount calls KeepTopEntry after each refresh in Scroll mode with "Most recent" off. KeepTopEntry looks up m_layout.topEntryKey through FindRowOf, a binary search by number in the store, then compares time and decoded text. That key is layout state that is not taken at refresh time, and when the search fails (row -1) the view just stays at its old scroll position. The limit has shifted the rows under it, so the list slides silently. Instead I'll take the model's RowKey of the top row, verticalScrollBar()->value(), before m_model->RefreshRowCount(), and use RowOf to find that row again afterwards. That lets me remove KeepTopEntry and FindRowOf from the class.

The anchor applies only in Scroll mode with MostRecent off, a non-empty model, no replaced scroll list, and a visible list. A hidden page holds stale rows. When the row is gone, I'll set the value to 0 and call a new std::function handler with the number now at the top, or 0 if the list is empty. MainWindow installs that handler and shows a status message. A tooltip left over from a row that slid away should be hidden too. The header also needs <functional>, and the CopySelectedRow comment should say it copies every shown column, Type labels included. A test should fill past the limit, turn MostRecent off, click a row and check that the top and the copied text stay the same across ticks. It should also check that a dropped top moves the list to row 0 and reports the number.